Converting GlycoWorkbench text that has many uncertain antennae over a large core can produce enormous output. When an antenna's parents are not obvious, it is written with the full comma-separated list of every feasible core residue number. Across many antennae this grows with the product of antenna count and core size. The whole string is built first, so a hostile or accidental input can use a great deal of memory and time, and the result may be longer than an R string can hold. Such input should be rejected with a clear error before anything is built.

Today gwb_antennae groups antennae by a key of their position digit bits, with bit 0 standing for "?". For each distinct key it builds the candidate parent list once, as a comma-joined string of residue numbers, and caches it in `known`. It then appends each antenna block straight onto `prefix`. A block is a brace, the antenna text, and, when the parents are not obvious, a bar followed by that cached list. The cache stops the lists being computed again, but the same list is still copied into `prefix` once per antenna whose parents are not obvious. The output is therefore roughly antennae × core residues in length, and nothing limits it before the memory is spent.

I want to measure first and build second. For each key I still walk the core, but I only count the candidates and add up their length: each number's digit count, plus one comma after the first. I hold each antenna's block text together with a pointer to its Candidates, or null when the parents are obvious. As I go I add to a running size: the block text, two for the braces, and, if not obvious, one for the bar plus the list length. The running size starts at core_text.size(). Once that total is known, I compare it against kGwbMaxOutput, the largest text an R string can hold, and fail with "GlycoWorkbench result too long" if it is over. Only after that do I reserve `prefix` and write it out. A list string is built lazily, the first time a non-obvious block needs it, and it is reserved to its measured length. Lists that only obvious blocks would use are never built.

I prefer this to simply capping antennae or core size. The real limit is on output length, and a two-pass measure gives an exact bound with no arbitrary thresholds. Building each list lazily also avoids making strings that are never written. The Candidates pointers stay valid because std::map nodes do not move on insertion. The "No feasible uncertain antenna parent" check and the `obvious` rule stay as they are. The per-key lookup now has to be a non-const reference, since the numbers string is filled in later.

Edge cases: the size sum could overflow only in theory on 64-bit, since each term is bounded by real data. The `numbers.empty()` test works as the "not built yet" flag because a list with zero candidates has already failed earlier. The candidate filter has to match in both passes: the same test on `key & 1u` and `key & ~taken[j]`, with the same `total + j + 1` numbering. I also drop the old reserve(128) on the mono block, which is no longer needed. Other readers are being hardened alongside this against similar blow-ups.

Tests should check that the output for ordinary inputs is unchanged, with obvious and non-obvious antennae mixed and shared keys. They should also check that the measured size equals the final length, and that an input that would go over the limit fails with the new message instead of allocating.